The CSV export of results cannot be read without guessing. Rows carry no record of which command or data file produced them, so output from several commands run together mixes into one table. Test-level statistic rows also put the statistic's key in the method column and its label in the note column. Each row should say which command and data file it came from, and the statistic's name and label should each sit in a clearly named column of its own, so the CSV can be analysed directly.

At present csv_columns lists eleven columns, starting with test and group. csv_table walks each CommandResult, then its tests. For each component it writes occasion, site, statistic, df, p, method, signed and lor. For each test-level statistic it reuses the same columns: the name goes into method and the label into note, and occasion, site, signed and lor stay empty. Nothing on a row ties it to command.command or command.data_file, even though the loop already holds the command. I plan to put command and data_file first and to add statistic_name and label before statistic. That makes fifteen columns. Each row kind then fills only the fields that mean something for it. A component row leaves statistic_name and label empty. A statistic row leaves occasion, site, method, signed, lor and note empty. I prefer this to keeping the overloading and only documenting it, because a reader filtering on method would otherwise see statistic keys mixed in with method names.

The vector passed to add_row must match csv_columns exactly in count and order. A test should check the header, and check that both kinds of row have fifteen fields with values in the right places. It should also use a command whose data_file is empty or contains a comma, to confirm that add_row still escapes it. Any consumer or documentation that reads the old column positions probably needs a look too.